The cell memory benchmark reports how many bytes a formula cell in the price table costs, but it gives that as one figure. It does not show how much of it goes to recording which cells each formula reads from. We want the benchmark to also print, for the same price table, the part of a formula cell's cost that goes to dependency tracking. Then we can tell whether that part or the cell storage is where memory is spent.

Right now the benchmark fills several sheets, measures the heap in use before and after, and divides by the cell count. For the price table it also works out a per-formula figure by taking the numbers' share out at the plain-number rate. That per-formula figure lumps everything together. The formulas are =E3-E2 and =F3/F2-1, so each formula cell reads one cell in its own row and one in the row above, in column 5 or 6. I want a separate figure for what the dependency index holds for those references.

The simplest way is to rebuild just that index on its own. I make a fresh DependencyIndex on the heap, measure heap_in_use before it, and for each row from 2 to rows, for columns 5 and 6, add two single-cell Box entries for the formula at column c + 2. One box is the same row and one is the row above. Then I divide the heap growth by the same formulas count, 2 × (rows − 1). Measuring the index inside the model run might be more exact, but it would mean opening up the model. A stand-alone index keeps the benchmark working only against the public header. It is probably close enough, as long as the shape of the add calls matches what the model records, and that is worth checking. The new figure is printed as an "of which" line under the formulas line. The file's leading comment has to say this too.